The piping page builds three nearly identical panels, for pipe, trunk and branch. Each has a size list and a length field with labels, and each is written out line by line. Because of this copy-paste, any fix to one panel has to be repeated by hand in the other two, and they can quietly drift apart. I'd like the three panels to come from one shared definition. The page must look and behave exactly as it does now: same widget names, captions, tooltips, positions and extra rows. Only the maintenance burden should go away.

Right now `buildPipingPage` builds each panel in full. It creates a named `QGroupBox`, then a `QGridLayout` on it. It adds a `combo` for the size with its tooltip and width 120, a `caption` for the length label, and a `numericField` for the length, whose tooltip is set on the next line. "Size" goes at row 0 and the length label and field at row 1, with the field aligned left. Column 2 gets a stretch. The trunk panel then adds a fittings row at 2 and a valves row at 3, which holds `chkBall` and `chkSwing`. The branch panel adds only the fittings row. The pipe panel has no extras. The three copies differ only in names and strings, and also in where `setColumnStretch(2, 1)` is called.

I plan a local lambda, `pipePanel`, that captures `this`. It takes the group name and title, the size combo slot with its name and tip, the label slot with its name and text, and the length field slot with its name and tip. It fills the `ctl` members through reference parameters, so every pointer ends up where it does today. The lambda needs to return the grid as well as the frame, because trunk and branch still append rows. I return a `std::pair` and unpack it with `std::tie` into the `ctl` frame member and one reused `QGridLayout* grid`. That needs `<tuple>`. I also need to check that declaring `grid` at that point does not clash with any other name in that scope. The existing `fittings` helper already takes a grid and a row, so it keeps working on the returned layout.

I considered passing flags so the lambda also adds fittings and valves. The panels differ too much for that to stay readable: none, fittings only, or fittings plus valves. Keeping the shared part small and letting each call site add its own rows seems clearer. A parameter struct would make the eleven arguments easier to read. But the call sites are few and sit right next to the lambda, so positional arguments with the names inline are acceptable.

Some details have to be carried over exactly, because other code probably looks these widgets up by object name or depends on their text. The pipe tooltip reads "the the pipe", and the trunk tooltip has a double space before "to". The trunk and branch labels start with a space (" Length(ft)"), while the pipe label has none ("Length (ft)"). I am not cleaning these up here, because this is meant to be a pure restructuring. The column stretch now runs inside the lambda, before the extra rows are added. For a layout property that order should not matter, and all three panels still end up with stretch on column 2.

A related cleanup elsewhere turns the unit-label branches in `fillGrid` into a table. The baseline metric case still writes "HoseLen(m)" to row 4 after the loop, so the change belongs to the same effort, but nothing here depends on it.

A test should build the form and check each panel. It should look up the group boxes, combos, labels and line edits by object name and compare titles, label texts and tooltips character for character. It should check the grid cells: "Size" at (0,0), size at (0,1), label at (1,0), length at (1,1). For trunk it should confirm the fittings row at 2 and the valves row at 3, and for branch the fittings row at 2. It should confirm column 2 stretches on all three grids, and that the `ctl` pointers are non-null and point to those same widgets.